When the same hole is picked twice, it has to be filled exactly once. That must hold for the advancing-front fill (mode 0) and for the fitted-patch fill (mode 1), yet the test only runs mode 0, so mode 1 is not checked. The advancing front can also report a hole as closed when its triangle count says otherwise. Callers rely on that answer to decide whether a hole is done.

Right now fillHoleByAdvancingFront returns a `done` flag. It is set in two places. One is when the front drops to three wedges and the last triangle is cut. The other is the relocation-failure branch, where it is true only for an open chain with one wedge left. Neither condition checks how much was actually cut. A front can reach three wedges, or a chain can run out of links, after some corners were skipped, and the result would still be "closed". The exact count is known ahead of time: a closed loop of n edges needs n - 2 triangles, and an open chain needs n - 1. I will count each addPolygon call and return true only when that count matches, and is nonzero. I think this is more reliable than adding more special-case flag assignments on each break. The header comment has to describe the same rule.

The existing test case passes mode 0 even though its comment talks about the fitted patch, so the mode 1 path is never exercised. I will run the same double-pick scenario for both modes, with SCOPED_TRACE so a failure shows which mode it came from. For mode 0 it checks that exactly two facets are added. For mode 1 it checks that there is exactly one undo item. The patch's facet count probably depends on fitting, so counting facets there would make a weak assertion. In both modes the test should find no twisted open sides, and three boundary loops remaining: the outer border plus the two unpicked holes.